When two validating edit fields or combo boxes both hold invalid text, for example values set by the program, moving the focus from one to the other makes them pull the focus back and forth endlessly, beeping each time. Leaving an invalid control should beep once and give that control the focus back, with no loop.

Right now TMyEdit and TMyComboBox each run DoExit on focusOutEvent unless the reason is a window switch or a popup. When the data is invalid, DoExit beeps (the combo box only when it has no error message) and queues a zero-delay single shot that calls setFocus on the control. The combo box shows its error message in the same queued call. If the focus goes to a second invalid control, the first one queues its focus grab. When that grab runs, the second control loses the focus, judges its own exit as invalid, and queues a grab of its own. The two then take turns forever.

The fix has to say to the control losing the focus, "this is a return of the focus, not a real exit." I'll put a shared helper in EditRules that records the control being returned to and then queues the error box and the setFocus. A second function reports whether a return is in flight, and both focusOutEvent handlers skip DoExit while it is. I'll hold the record in a QPointer. That way, if the control is destroyed before the queued call runs, the flag clears itself and the other controls are not left unchecked. The combo box's error box moves into the helper's optional "before" callback, so it still shows before the focus comes back.

A test should use two TMyEdit controls with number filter, max 10 and text "99". It moves the focus from the first to the second with a tab focus reason, waits, and then expects exactly one beep with the focus back on the first control.